When the command-line transcriber writes both the MIDI output and the GS output, it saves one and then the other. If the second save fails, the first file is already in place. A failed run can therefore leave a half-finished set of results behind. The outputs of a run should be saved together: either all of them are written, or none is.

Right now TMidData::WriteFile builds a TMidiFileImage, using an empty TNotes when notes is null, and hands it to SaveObjectToFile. That function opens a SaveOutput, serializes the image and commits it in one go. TGSData::WriteFile works the same way. The main program calls one and then the other, so the MIDI file is already in place before the GS file is even attempted. To get all-or-nothing, each file's work has to be split into two steps: writing in full into an output that is not yet committed, and committing it. Here I move the body into a free PrepareMidiFile that takes the document, the target and a SaveOutput. It calls WriteObjectToOutput instead of SaveObjectToFile. The empty-notes fallback and the rethrow of image.exportError stay as they are.

WriteFile stays for other callers. It prepares, then calls CommitObjectFile and throws the error detail if the commit fails. Alongside this, I need a new header declaring the prepare functions, the same split in TGSData, and WriteObjectToOutput abandoning the output on every failure path after the output opens. Tests should check two things. A failure after a successful prepare leaves no target file. And a MIDI document with no notes still produces a file that can be opened again.